The shell's window tests have grown hard to read. The torn-down table keeps half of each box's text and glues on the "W ERROR: " prefix inside the loop. Rows spell out the enum scope on every entry. Every expectation in a loop repeats the same trace text. Some tests also assert things outside their subject: the colour-depth tests check the mode's size and refresh, and the reopen test demands that each open succeeds. I want the tests to state exactly what each one is about, with tables that read like the recorded output. They should keep the same coverage of the shell's behaviour where it matters.

Today the torn-down table pairs each OpenStep with a bare message such as "Can't Set The PixelFormat.". The test then builds the expected box as "W ERROR: " plus that text. A reader has to work out what the recorder stores. The table should hold the whole box string, "W ERROR: Can't Set The PixelFormat." and so on, so it matches rec.boxes directly and reads like the recorded shape. The comment above it already names the "ERROR" caption and exclamation icon. I will add "(W)" so it ties to the icon letter the recorder writes.

The rows in torn_down and full_screen_opens write OpenStep:: and Answer:: on every entry, which pushes several rows onto two lines. Bringing both enums into the anonymous namespace with using enum lets the rows say opened, display_mode, yes, no and not_yet. The script-run table in the sibling test file gets the same treatment, so the two files keep one style. OpenOutcome stays qualified. Its values are few, and making it unqualified too would probably risk clashes with the OpenStep names, since both have an opened.

Both loops, the full-screen table and the projection sweep, attach the same context to every expectation with a streamed string. In FullScreenOffersAWindowWhenTheDisplayHasNoMode I will replace the local name with one SCOPED_TRACE built from rec.windows and rec.shape. In the projection test I will use SCOPED_TRACE(size.width) at the top of each iteration. Failures still carry the row, and the expectations lose their trailing clutter. The torn-down test keeps streaming the box into the shape check, because the box is now the whole message.

TakesSixteenBitsOrTheDesktopsDepthOrAny is about colour depth. Today it continues past rows with no choice, then also checks width 640, height 480 and refresh 60. I will narrow it to the bits-per-pixel check, inside a plain if on chosen_bits. The mode's size is still probably pinned elsewhere. The recorder's window_name now requires a 640x480 display mode for a usual name, so full-screen rows expecting P1 would show a window "at another size" if the size went wrong. The refresh rate is no longer checked anywhere that I know of, and that needs a look.

ReopeningKeepsTheFirstColourDepth asserts that both opens return opened. What it really claims is that the second request asks for 16 bits. rec.windows reading "W1 W2" already proves that, because a 32-bit request would not get a usual name. So I will drop the ASSERTs and call open_display_window directly. EventsFeedTheShellState builds its three-character state one += at a time. A single initializer of char('0' + flag) values says the same in one statement, and the recorder's record_frame uses the same char(...) form.

Elsewhere, the recorder's window_name changes to always give W or P, plus 1 or 2 for the two known titles, and mark an unusual request with " at another size". The usual check now also demands a 640x480 display mode for windowed requests. I should confirm that windowed requests carry that mode. If they do not, the "W1" expectations here would break. The script runs swap their end phase for a plain ended flag. The tests should pin down that each failed step yields "+-!" with exactly its full box, and that each full-screen row gives its shape, windows and boxes. The projection values should hold per width, and the chosen bits should match each mode list.